The constructor of the FN operations page builds everything in one long body. It creates the item fields, the receipt-close sums, the tax fields, the button grid, the result memo and the scroll box, then fills the combo lists, wires the signals and applies the initial form state. It is hard to read, review or change one section without scrolling past all the others. Please restructure it so the constructor reads as a short outline of the page's sections. The page must look and behave exactly as it does now: same widgets, names, layout, lists and initial state.

Right now the TfmFNOperation constructor does everything in sequence. It creates the edits and combos for the item and puts them into the `item` form layout. Then it creates the print string and the sixteen sums for the `close` form. It builds a `taxes` form with the ten tax value edits, the add-taxes checkbox, the rounding edit and the tax system combo. Next comes a `buttons` grid filled by a local `add` lambda, followed by the agent note label. After that it creates `memResult` with its accessible name and minimum height, the `FReport` writer, and a content widget whose grid stacks those four layouts and the memo, and it hands that widget to `NewScrollBox`. Last, it fills the combo lists, adjusts their size policy, connects `chkDivisionalQuantity` and `cbPaymentItemSign`, and calls `UpdateForm`. Nothing is wrong with the behaviour. The problem is that one function holds every concern on the page.

I want the constructor to keep only the assembly step and to delegate each section to a private member function. The item rows, the close rows, the button grid and the list filling each become a helper. Each layout-building helper returns its layout to the constructor, which places it in the content grid. The memo, the writer, the grid and the scroll box stay inline in the constructor, because they are the assembly itself.

The awkward spot is the taxes form. Its widgets are created in the same stretch of code as the close sums, right after the close rows. I could give it a helper of its own. But then I would have to decide which helper owns the rounding edit and the tax system combo, and I would risk changing the order in which widgets are created. Instead, the constructor allocates the `taxes` QFormLayout and passes it into the close-rows helper, which fills it and returns `close`. That keeps the creation order the same without making the helper return two values. I also considered keeping the layouts as members so the helpers could return nothing. I rejected that because it adds long-lived state that is only needed during construction.

Ordering has to hold. All widgets, including `chkDivisionalQuantity`, `cbPaymentItemSign`, `cbTaxSystem` and `cbMeasureUnit`, must exist before the lists are filled and the signals are connected. So the list filling, the two `connect` calls and `UpdateForm` stay at the end of the constructor, after the scroll box is built. The memo is still created after the buttons, as it is today. Every widget keeps `this` as its parent. The helpers return parentless layouts that become owned once they are added to the content grid. That matches the current situation, where those layouts have no parent until the same calls are made.

Outside this file, the class declaration needs the four new private member functions. They should return `QFormLayout*` for the two form helpers, `QGridLayout*` for the buttons and `void` for the list filling. I should check that the header already includes or forward-declares those layout types.

A test should construct the page and confirm that the named widgets exist with their defaults. The memo should carry the accessible name "Операции ФН". The tax system and payment item combos should be populated. The content grid should hold item, close, taxes, buttons and memo in rows 0 through 4, with stretch on row 4. The test should also check that clicking the divisional quantity checkbox still triggers `UpdateForm` and that changing the payment item sign still reaches `UpdateAssignedStatus`.